The definite-assignment check reports false or repeated errors in code that uses try/finally. A finally block reached from several exits (a normal exit, a return, a break) repeats its "final variable assigned twice" or "assignment to final parameter" error once per exit. A catch handler can be told that a final variable may already be assigned when the only assignment happens in a finally block run on the way out of the try. Some statements are also checked with no assignments at all, which yields "variable might not have been initialized" errors on correct code. Each fault should be reported once, and correct code should compile cleanly.

Three things go wrong here, and they share a cause: the analysis walks statements more than once and builds states at join points. Use errors are already deduplicated through `reportedUses`, but the two assignment errors in `assignFinal` and in the compound-assignment path of `walkExpr` call `errorAt` directly. Every walk of a finally block, once from each `ST_CALL_FINALLY`, therefore repeats them. The fix is to key one set on the node for all three kinds of message and put each report behind a small helper that inserts first and reports only on a new insertion. I rename the set to `reportedNodes` to match its wider use, and the clearing in `analyseDefiniteAssignment` follows the rename. A node is either a use or an assignment target, so sharing one set loses nothing.

In `visitStatement`, a predecessor whose `out` is still null falls back to `state.initial`, where every variable is unassigned. That loses every assignment made before the predecessor, which explains the spurious uninitialized-variable errors. It also skips `forgetPassedScopes` in that case. A predecessor with no `out` has not been reached yet, and its own visit will pass its sets on later. So the right move is to return early, returning true as the other skip path does, and contribute nothing now. `state.initial` is then used only when there is no predecessor at all. I still need to confirm that the worklist revisits the successor once that predecessor gets its `out`. That is probably the case, because that is how joins already re-merge.

The subtler problem is `foldRange`, which `handlerEntry` uses to build the entry state of a catch or finally handler. It folds the `out` of every statement between the clause's start and end labels, including the statements on a jump's way out. A return or break inside the try first calls the finally block of its own try, and perhaps of enclosing ones. The states between that call and the final goto or return are post-finally states. The handlers of the range never see them, yet they currently mark assignments made in the finally block as possible. I considered filtering by line or by clause bounds, but the stream itself already says which calls leave. A call to the finally of the range's own try (the owner) leaves it. So does a call to the finally of a try that did not start inside the range. A call to an inner try's finally stays inside, because that finally runs within the range. I therefore track the `ST_TRY` statements opened during the walk, excluding the owner, with `std::find` over a small vector, which needs `<algorithm>`.

When a call leaves the range, I fold that call's `in`, the state just before leaving, and then skip statements while the chain continues with further `ST_CALL_FINALLY` or `ST_MON_EXIT`. The statement that ends the chain, the goto or return, is skipped as well, and folding resumes after it. The opened list is shared through the recursion into nested catch and finally clauses, so a try opened in the body is still known inside its handlers. I also split the folding of one state into its own helper that tolerates a null pointer, and drop the duplicated `s->clause != nullptr` test.

Edge cases include a `synchronized` block, whose monitor exit sits in the same leaving chain, and a jump out through several enclosing finally blocks, where several calls chain in a row. There is also a range whose statements have no `in` yet, which the null check covers. Inner tries with their own jumps that leave only the inner try must still fold fully.

Tests should pin down five cases. A finally block that assigns a final twice and is reached from two exits reports once. Correct code with a late-reached predecessor compiles without uninitialized errors. A catch handler assigning a final that is otherwise assigned only in the finally block is accepted. A nested try/finally inside the outer try still contributes its assignments to the outer handler. A jump leaving through two finally blocks or a synchronized block behaves the same way.